The rule for where the solver must stop, at the next time event or else at the end, is written out separately in the DAE integrator and the sensitivity integrator. The two copies could drift apart. Both should take it from one place on the event schedule. Separately, when a state event fires at the start, the DAE integrator should restore the stop time as part of restarting there, not in a later unconditional step in the main loop.

Today `stop_at_next` in this file computes `run.stop` as `events.pending() ? min(next_time(), end) : end`. The sensitivity integrator has its own `stop_at_next` with the same expression. I am adding `stop_before(end)` to `EventApplication` so both integrators ask the schedule directly. That also lets me drop the sensitivity copy and call `set_stop_time(ida, now, events.stop_before(end))` and `set_stop_time(ida, at, events.stop_before(end))` at its two sites. The result is identical: the next event time capped at `end`, or `end` when nothing is pending.

In `integrate_dae`, `set_stop_time(ida, grid.start, run.stop)` runs after `start_state_events` and `emit` whether or not anything fired. When no state event is true at the start, that call only repeats what `stop_at_next` already set. It matters only after `restart_after_event`, which probably reinitialises the solver and may drop the stop time. So I am moving it into `start_state_events`, right after a successful restart, so the restart and its stop time stay together. A failed restart now returns -1 instead of the raw code, and a negative `fired` still passes through. The caller treats any nonzero as failure either way. A test should cover a state event true at the start plus a time event before the end, and check the solver halts at that time event. With no event pending, it should run to the grid end. The sensitivity path should stop at the same times as before.